In table views, rows whose cells hold rich markup get the wrong height. The size hint lays the text out at a fixed width that has nothing to do with the real column, so rows are cut off or padded. Row heights should follow each column's actual width.

Right now CMarkupItemDelegate::sizeHint takes the width from option.rect. When that width is not positive and there is a widget, it falls back to a hard-coded 250 and builds the QTextDocument at that width. A view asks for row heights without a cell rectangle, so the width is almost always the 250 guess. Wrapped markup in a wider or narrower column ends up measured at the wrong width, and the height comes out wrong. The fix is to ask the view itself: when option.widget casts to a QTableView, I use columnWidth(index.column()) as the layout width.

This only works for QTableView. Other widgets keep option.rect's width, and I drop the 250 fallback, so there the width can be zero or negative. I still need to check that Document copes with that, or that the code falls back to QStyledItemDelegate::sizeHint. A test should put a long markup string in a narrow column, then a wide one, and check that the row height shrinks as the column widens.